The order lists and their buttons are moving out of the main window into a panel of their own, so the panel can be built and tested without a whole window. The test helper that finds those lists, buttons and the refresh timer only works on the main window today. It looks up the timer as a direct child of the window, and it uses the old object names for the add and move buttons. Order tests should be able to pick the same parts out of the bare panel. Window tests should keep finding them, and the toolbar, through the window.

Today MainWindowParts takes a QMainWindow and fills every pointer in its constructor. That means both lists, the nine push buttons, the toolbar and Timer1. The timer is looked up with Qt::FindDirectChildrenOnly, and qFatal fires if it is missing. Once the lists, buttons and timer belong to a panel widget inside the window, Timer1 is a grandchild of the window, and that lookup fails. A test that builds only the panel has no QMainWindow to pass at all. The add and move buttons are probably given descriptive object names in the panel: 追加, 上へ移動 and 下へ移動 instead of －>, ↑ and ↓. I should check that against the panel code before relying on it.

I want a plain struct holding the panel's parts, built from any const QWidget root, whether that is the panel or the window. MainWindowParts then derives from it and adds only the toolbar and the menu and tool action lookups. This keeps every existing window test compiling with the same member names. I prefer that to holding a parts object as a member, which would mean editing every p.left and similar access.

The timer lookup has to become recursive, so it works from either root. The catch is that it now returns the first Timer1 anywhere under the root, so nothing else in the window should share that name. The fatal message should speak of the order panel. The named helper must accept a const QWidget& and search recursively, which I still need to confirm. The header gains a QWidget forward declaration. The tests should show that a bare panel yields every part, with adding, moving and removing rows driven through it. They should also show that a full window still finds the same parts and its toolbar.